The AVX2 path that fills rows between two edges is slower than it needs to be. For every row it rebuilds each edge's full cell-counting state, even though only the edge's horizontal position changes from row to row. Inside the inner loop over eight-cell chunks it also asks again which way each edge leans. Its rounding of cell counts takes several instructions per count. I want this path faster on shapes whose rows span many chunks, with coverage exactly the same as today's, pixel for pixel, for every combination of edge directions.

Today `two_edge_rows8` builds two `EdgeCells8` objects at the top of every row, one per edge, from an `EdgeCells` aggregate. Each object broadcasts `t`, `d * 0.5`, `inv` and `u` into ymm registers and keeps a runtime `grows` flag. Only `t` (the edge's x minus `base`) depends on the row; `d2`, `inv` and `u` are fixed for the whole run. `left_of` and `at` both branch on `grows`, and they run once per chunk per edge. The compiler may hoist some of this, but I can't count on it for a branch on a member of an object rebuilt every row.

The plan is to make direction a template parameter of `EdgeCells8`. The constructor takes only the row-invariant `d`, `inv` and `u`, and it runs once before the row loop. `t` becomes an argument to `left_of` and `at`, broadcast once per row. `two_edge_rows8` becomes a thin dispatcher on `a.dxs > 0` and `b.dxs > 0` into a `two_edge_rows8_as<GA, GB>` member, which has to be declared in the class next to `two_edge_rows8` under the same `__SSE2__` guard and avx2 target. Four instantiations are cheap. The other option, keeping a runtime flag and trusting the optimizer to unswitch the row loop, is what I'm trying to stop relying on. I should also check whether anything else in the file builds `EdgeCells8` from an `EdgeCells`, because that constructor goes away.

The rounding can be simpler. In the growing case, `left_of` clamps `v = (edge - t) * inv` to [0, 32], truncates, and adds one when the truncation is below `v`. For non-negative `v` that is exactly ceil, so one `_mm256_round_ps` toward positive infinity replaces it. The clamp still runs first, so a NaN from `max_ps` against zero becomes zero exactly as before.

The non-growing case needs care. Today it clamps `v` to [-1, 32], takes floor by truncating and correcting, clamps `floor + 1` to [0, 32], and returns 32 minus that. For `v` in [-1, 31], `floor + 1` already lies in [0, 32], so the result is `31 - floor(v)`. For `v` in (31, 32], `floor + 1` is at least 32 and clamps to 32, giving 0, which is the same as `31 - floor(31)`. So I can clamp `v` to [-1, 31] and return 31 minus a round toward negative infinity. The lower clamp comes first, as before, so NaN still turns into -1 and gives 32. That matters for vertical edges, where `inv` is `INFINITY` and `t == edge` gives 0 times infinity. Those edges take the non-growing instantiation because `dxs > 0` is false, the same as the old `grows` flag.

`at` changes only in that `js` picks its formula from `G` and `t` comes in as a parameter. Its arithmetic stays the same. The rest of the row loop is untouched: the chunk count, the `over` handling, `shift_in8`, and the `blend8` calls.

A test should check that `two_edge_rows8` matches the scalar `two_edge_rows` bit for bit across all four direction pairs, including one or both edges vertical. It should include edges whose `v` lands exactly on integers (where ceil, floor and truncation differ most), values at and just past 31 and 32, and negative values down to the -1 clamp. It should also cover rows whose last chunk runs past `area_.x1`, so the partial-chunk path runs under each instantiation.